The plug-in host's start-up probe is only tested with real plug-in libraries in the folder. I want to check that when the first file in the folder is not a loadable library at all, the probe still takes that first file and the action keeps the plain "Spusť" caption instead of falling through to a later, valid plug-in. Without such a test, a regression here would go unnoticed.

The fixture's Install helper copies test plug-ins from TEST_PLUGIN_DIR into the temporary folder under their build names. That is enough for the existing rows, which all sort by their real names. To test a non-library file sitting first, I need a file named like a plug-in, say a.so, whose contents come from a build artifact that is not a library, probably nelibrary.so. I also need it to sort before dobry.so. Since the probe takes the first library and the files are named after their builds, I can't control the order without renaming. So I extend Install to accept "name=build name": it splits on the first '=', uses the left part as the destination name, and uses the right part as the source. When there is no '=', find returns npos. In that case substr(0, npos) yields the whole string, and the source falls back to the whole name too, so the existing calls keep behaving as before. Iterating as std::string instead of const char* makes the splitting easy.

The new row in TheStartUpProbeTakesTheFirstLibraryAndNamesTheAction installs a.so from nelibrary.so alongside dobry.so with the "-" key. It expects the chosen plug-in to be a.so and the caption to be plain "Spusť". That pins down that the probe does not skip an unloadable first entry. I still need to confirm that nelibrary.so exists among the test build outputs, or add it.